When a WebSocket message arrives after the bridge has been invalidated, the module still tries to deliver it. Once invalidation is under way or finished, the method queue may be gone, and the module may already be invalidated by the time the queued delivery runs. Late messages should be dropped quietly, with an info-level log line naming the socket, and should never crash or emit events.

Today `deliverMessage` checks only that `bridge()` is non-null. It then calls `b->methodQueueOf(moduleName())->async(...)` directly. Invalidation is now asynchronous, and by the end of it the registry is empty, so `methodQueueOf` can hand back a null queue. The current code would dereference that null. There is a second window. A delivery can be queued while the bridge is still valid and then run after the module's own `invalidate()`. In that case it would still look up `handlers_` and call `sendEvent` on a module that is already shut down.

I'll fetch the queue only when the bridge exists and `isValid()` is true, and treat a null result as a drop. Inside the task I'll check `self->isValid()` as well as the weak lock. I considered skipping delivery with no record at all, but a short info log naming the socket id makes late traffic easy to diagnose. Both drop points should log the same way, so I'll put that in one static helper that both can call. The file then needs the foundation log header. Tests should cover three cases: a message delivered after `invalidate()` produces no `websocketMessage` event and leaves the info line; one queued just before invalidation is dropped; and neither path crashes.